The program's default key should open only on a fresh install, where nothing at all exists where the settings file would be. Today a dangling link in a folder above that file, such as an unmounted share, is taken as a fresh install. It should refuse every key, and the header comment should say so.

When `::open` fails with ENOENT, `readSettingsFile` calls `lstat` on the file's own name and treats ENOENT as Missing. If a folder above the file is a link to nowhere, that `lstat` also gets ENOENT, because the path cannot be resolved. So an unmounted share looks the same as a new install. Checking only the last component is not enough. I want to walk up the path with `lstat` while it keeps failing with ENOENT, cutting at the last slash each time. Any other error, a path with no slash, or reaching "/" gives "not fresh".

The first component that exists must be a folder. I check that with `stat`, so a link to a real folder still counts. If the file's own name turns out to exist after the failed open, that is not Missing either. A link to nowhere that sits beside the path, not on it, must not matter. This applies only on Unix; the Windows registry behaviour stays as it is.

The header comment must now say "on the settings file's way" and list a link on the way among the refusals. Tests should cover an empty `~/.config`, a link from `~/.config` to a real folder, and a dangling link beside the path, all fresh. A TAVRIN or `.config` link to a missing folder must not be fresh, and the key script must make nothing through it.